In the wrapping tab control, Ctrl+Shift+Tab does not reliably switch to the previous tab. On some platforms Shift turns Tab into Backtab and on others it does not, so the shortcut works only where Backtab arrives. Going back should work everywhere, as Ctrl+Tab going forward already does. Separately, the vertical scroll bar over the tab rows has no tooltip, so users are not told what it is for.

Right now TWrappingTabControl makes one QShortcut for Ctrl+Tab that calls Step(1), and another for Ctrl+Shift+Backtab that calls Step(-1). Where the platform delivers Shift+Tab as Tab with the Shift modifier, that sequence never matches, so the backward step is lost. I could add a second QShortcut for the Tab variant. I would rather build one QShortcut and give it both sequences through setKeys, so that one object and one connection cover the previous-tab action. A short comment will say why both sequences are there. The scroll bar on FTabArea also needs a translated tooltip: "Posun k dalším řadám záložek", set through tr() in the constructor.

In the window layout test, I'll check the tooltip text where the scroll bar is already asserted to be visible. In the keyboard test, after the arrow keys leave index 0 among three tabs, I'll send Ctrl+Shift with Key_Backtab and expect index 2, wrapping backward. Then I'll send Ctrl+Shift with Key_Tab and expect index 1. That pins down both key forms, and the wrap, whichever one the platform sends.